Clicking a button that disables itself, such as the depth sensor's "Set", which hides its panel, makes the scrolling page jump. The button held keyboard focus. When it became disabled, the focus moved on to the next box, and the page scrolled to bring that box into view. A mouse click should leave the focus where it was, and Tab should still reach the button.

Today the Button wrapper probably hands out a QPushButton with Qt's default focus policy, which lets a click take the focus. In the "Set" case the sequence is: the click takes the focus, the clicked handler calls set_enabled(false), Qt pushes the focus to the next focusable widget, and the scroll area follows it. The problem is not the disable. It is that the click grabbed the focus at all. I want the button's focus policy to be Qt::TabFocus. A mouse press then never moves the focus, and keyboard users can still tab to the button. The other option is to fix every handler that disables its own button, which is fragile. Restoring the focus after the fact would still let the page scroll first.

The test builds a text box, the button and a second text box in one frame. The button's clicked handler disables the button. The test gives the first box the focus, clicks the button, and checks three things: the button ends up disabled, the following box does not have the focus, and the policy is exactly Qt::TabFocus, so Tab traversal still works. The window has to be exposed and activated first, or the focus checks mean nothing. I should check that no existing test relies on a click moving the focus to a button.